A static screen's image reads its texture and ani_file names straight from the XML. A name that climbs out of the content folder is taken as is. Such names should be refused and logged, as the curve reader already does. Then every content-file attribute follows one path rule.

Today CStaticScreen::ReadImageDesc fills image.texture and image.ani_file with GetAttribute and no check. The curve reader reads its name through ReadContentName, which returns empty on failure and logs an error. CXMLNode now has ReadContentName. It reads the attribute and accepts it when empty or when StaysInsideContent holds. Otherwise it logs an error that names the file and attribute, and leaves the name empty. I use it for both attributes here, as the frame, track bar, sample table, base graphics and curve readers do. A refused name then behaves like a missing one, and the rest of the image (width, height, pos) still reads.

The checker's list of name attributes includes "Object"/"ani_file" for a static screen's picture. So the reader and the checker should agree on which names they refuse. A test should feed an Object whose texture or ani_file escapes the folder. It should then expect an empty field and a logged error. An ordinary relative name and a missing attribute should both come through unchanged.